When the link to the database server breaks, or the server stops answering while a registration is being written, the program treats it like any other failure. It ends silently, and the user loses everything typed on the lock screen. The row may or may not have reached the server, so submitting again could register the same computer twice. A lost connection during submission should instead be reported like an unreachable server, and the lock screen should stay filled in. A retry of the same registration must never produce a duplicate row.

Today SubmitRegistration calls writeRegistration inside a try that only catches std::exception. The program then ends without a message box and leaves whatever was written. The database layer is getting a ConnectionLost error, derived from DatabaseError, for a broken link or an overrun time-out. That should be handled the way an unreachable server already is. I catch it before the generic handler, log the message with qWarning, close the connection, call Dialogs::showConnectionFailure, and return, so the form keeps its contents. The start-up lookup and the unit-code confirmation are getting the same treatment.

The harder part is what ConnectionLost means. The server may have committed the insert even though we never saw the answer, so a plain retry could duplicate the row. Each registration will carry an id that InsertRegistration sends with the record. On the database side that id has to make a second insert under the same id a no-op; that still needs a look. WorkflowState holds an optional pending registration: the record plus its id. registrationId reuses the pending id when the new record has the same values, meaning dwid, ip, mac, class_, jsjbh, name, zdy1 and zdy2 all match. Otherwise it makes a fresh QUuid without braces. If the user edits any field first, it counts as a new registration and gets a new id. That seems right, because the earlier try might already be stored under the old values. The pending entry is cleared only after InsertRegistration returns, so any throw keeps it.

Tests should cover several cases. A ConnectionLost during the insert should show the failure dialog and not end the program. A resubmission with identical values should send the same id. A changed field should send a fresh id. After a confirmed insert, the next registration should get a new id.